The main window still handles documents in a stopgap way. Every scene or script opens in a plain tab that can never be closed. The explorer is only a generic collapsible panel. The File and Edit menus are fixed items whose enabled state is not kept in step with the documents. Mode actions act on whatever the shown tab holds, not on the scene manager's current scene.

The window should get real editor tabs, with closing, a welcome page, and prompts for unsaved work. It needs a proper explorer, and menus and shortcuts that follow the current documents. It also needs a way to replace the dialogs the documents' flows use to ask questions, so that those flows can be tested without real dialogs.

Right now MainWindow owns all of the document plumbing. It builds the managers in buildDocumentManagers and opens a start scene with openStartScene. It gives each Workspace a bare QTabWidget tab through showDocument and tracks a QSet of modified widgets. It builds the File and Edit menus itself, with open, save, save-as and export slots and a Close Window item. The comment in showDocument already admits the tabs are temporary and never close. The export action's enabled state is set once from currentView() at menu-build time, so it goes stale.

I'm moving these responsibilities out instead of growing MainWindow further. EditorTab, a QTabWidget subclass, takes over tab lifetime, the welcome page and close requests. Explorer replaces the ExpandableWidget. MainCommands owns the File and Edit menus and the shortcuts, and refreshes enabled state when a menu opens. A DocumentWiring object connects the managers, tabs and explorer. In the header this means the QMenu and QTabWidget forward declarations, the modifiedDocuments set and the file-action methods all go. In their place come a single buildDocuments(), pointers to the new classes, and a setPrompts(DocumentPrompts*) that takes a non-owned prompts object, with the dialogs as the default. I'm adding public slots sceneChanged(Workspace*) and awaitJoint(QString). sceneChanged resets to Select mode and shows the scene's settings when the scene manager's current document changes. Mode actions should then target sceneManager->currentView(), not whatever tab is shown.

Destruction order is the tricky part. When the window dies, the tabs delete the documents, and the managers then announce that no document is current. That signal must not reach this half-destroyed window or the wiring. So the destructor disconnects sceneManager from this and deletes documentWiring explicitly before the children go. The sceneManager and scriptManager pointers, and the Trainer and interpreter parts of the header, probably stay as they are.

Tests should set a fake DocumentPrompts through setPrompts, then check these cases. Closing a modified tab asks once, and cancelling keeps the tab. Switching scenes puts the window back in Select mode. Menu items enable and disable according to the documents open. Destroying the window with documents still open must not call into freed objects.